In the preferences window, once the hot key field has the focus, every key press is recorded as the new hot key, Tab included. A keyboard user cannot leave the field. Ctrl+Tab and Ctrl+Shift+Tab should always move on without recording anything. After a key has been recorded, plain Tab and Shift+Tab should move on too.

Today handleEvent accepts every event while the hot key field has the focus, which claims shortcut overrides as well. It passes every KeyPress straight to recordHotKey. So Tab and Backtab get recorded as a hot key and never reach the focus chain, and the field traps the keyboard. I don't want to drop Tab as a recordable key: someone may want it as the hot key. So the first Tab after focusing still records. I'll keep a flag, recordedSinceFocus, that is set in recordHotKey only after a code is actually stored, and cleared whenever QApplication::focusChanged reports the field gaining focus. A Tab or Backtab then moves the focus if that flag is set or if Control is held. Backwards means Backtab, or Shift held.

Because handleEvent swallows the event, the window has to move the focus itself. It needs a small public wrapper around the protected focusNextPrevChild. A test should cover three things. Ctrl+Tab leaves the field and keeps the stored code. A first plain Tab is recorded and the focus stays in the field. A following Shift+Backtab leaves the field and keeps that code.